When a download to a response file gets an error answer whose body never ends (for example an endless 404 page), the client keeps reading past the 5 MiB in-memory limit instead of stopping. Once the error page reaches that limit, the request should end right there and fail with the answer's HTTP status text, such as "404 Not Found". The target file should stay untouched.

With a response file set, AnswerOverflow currently returns kIsCut. So GNIPWorksAppendAnswer only trims the error page at mBodyLimit and keeps reading. If the server never closes the body, the request never ends. I want a new overflow mode, kEndsWithStatus. In that mode, reaching the limit throws a kHTTPProtocolError carrying the status text. The append helper lives outside this class and has no status line of its own, so each caller passes a lambda returning GetStatusLine(). The lambda means the line is read only when it is needed. Both IPWorks subclasses change this way, in the Transfer handlers that pass block and ioEvent.Bytes(3).

This class's private StatusText helper turns the status line into an "NNN reason" GString. I move it into a shared GNIPWorksStatusText so the overflow path and the OnHeaders refusal build the same message. The helper probably needs to be declared near GNIPWorksAppendAnswer. The class and ResponseTarget comments need updating too. A test should request /endless?status=404 with a target file. It should expect a kHTTPProtocolError with "404 Not Found", and no target file left behind.